The test ChainHandOverThread.ABuildToldToGiveUpAnywhereStopsWithinASmallPieceOfIt picks its point count and largest-piece bound according to which sanitizer the build uses. It checks GCC's macros and clang's features through a nested conditional that repeats the same two settings, and it repeats the plain-build numbers twice. The duplication makes the values easy to edit in one branch and forget in the other. I want the sanitizer to be detected once, in one place in the file, so each configuration's values are written only once and other tests can reuse the check.

The test body now chooses kPoints and kLargestPieceMs through two levels of preprocessor branching. It tests GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ first, then falls into a __has_feature block for clang with its own thread and address branches. That block has an inner #else for the plain build, and the outer #else repeats the plain build too. So the pair 10 and 1.0e9 appears twice, the pair 10 and 70.0 appears twice, and the pair 24 and 14.0 appears twice. Nothing in the test is wrong today, but any retuning of a bound has to be made in two places. It would be easy to update the GCC path and leave clang's stale.

I'll put the detection near the top of the file, just after the using-directive. It will define one macro for the thread sanitizer and one for the address sanitizer. The order stays as it is: GCC's macros first, then __has_feature, thread before address, and at most one macro set. The __has_feature test must sit inside its own defined(__has_feature) guard, because GCC may not provide it and the expression would not parse there. The test then needs only a three-way branch: thread, address, else. I prefer this to a constexpr helper because the values feed constexpr locals, and file-scope macros stay usable by any other test in the file that needs the same distinction.

The result should match what each compiler and sanitizer combination chose before. A plain build still uses 24 points and 14 ms. ASan still uses 10 points and 70 ms. TSan still uses 10 points with an effectively unbounded limit. The check is that the file builds and the test passes under plain, ASan and TSan builds with both GCC and clang, and that each build picks the same branch it picked before.